Several grid tests run the same body twice inside one test: once with rows handled in the caller alone and once split over ranges of one row each. They loop over the split size with a scoped trace. A failure under one split therefore looks like a failure of the whole test. Neither split can be selected or rerun alone, and each file repeats the same loop and restore pattern. I want each split to appear as its own named test case, chosen the same way everywhere, so that failures name the split and the bodies read as a single scenario.

Today GridSortTest is parameterised on SortCase alone. Its body loops over grid::kParallelRowsMin and size_t{1}, opens a grid::ScopedParallelRowsMin for each, and adds a SCOPED_TRACE. SortOfASelectedRangeLeavesTheOtherRows is a TEST_F that wraps its whole body in the same loop. The mdlGrid totals test in another file nests the loop around its locale cases. The split lives inside the test, so the runner reports one result per test. A split can't be picked with a filter, and each author has to remember the trace and the scoped override.

I plan to move the split into the test's parameter. A shared support header, included where needed, will supply the list of split sizes, a name for each, and a fixture template that derives from a given fixture and holds the scoped override for the lifetime of the test. The list probably holds the same two sizes as the old loops. I still need to check that the header does this, and that the fixture template restores the old minimum when it is destroyed. For a test that isn't otherwise parameterised, I'll declare a GridSplitTest alias over GridControlTest and instantiate it once with the shared list and the shared name generator. SortOfASelectedRangeLeavesTheOtherRows then becomes a plain TEST_P with the loop gone.

GridSortTest already has its own parameter, so it can't just take the template. I'll make its parameter a tuple of SortCase and a split size, and build the values with Combine of the existing cases and the shared split list. The fixture holds a ScopedParallelRowsMin member built from the tuple's second element. That member is constructed before the test body runs, so the grid built in the body already sees the split. The test's name joins the case name and the split name with an underscore. The name field need not be a std::string, since the lambda adds it to the std::string built in the parentheses. Even if it were a const char*, the expression would compile as written, because the parenthesised part is already a std::string.

I'm keeping one test as a loop on purpose: SortOfManyTypedCellsFollowsTheRuleAndIsStable. It pairs specific row counts with specific minimums, such as 90000 rows with 5000, and 400 rows with 7. That isn't the shared two-way split, so turning it into the parameter would lose those pairings. There I'll only fold the sizes array into the range-for.

While I'm in the file, I'll tighten FrozenColumnsStayInAnOverlay. The key lambda fits on one line with a default-constructed modifier set. The slider lambda fits on one line too. The wheel event can use brace arguments. I'll read the right edge of column 7 into one local before the checks on shows. These edits change only layout, not what is asserted. I need to make sure the brace-initialised QWheelEvent arguments still pick the same constructor and pass no buttons, no modifiers and no scroll phase.

What the tests should pin down stays the same: sorted order, that every store of a row moves with it, and that rows outside the range stay. What changes is that each expectation is checked once per split, as a separately reported case with the split in its name. The mdlGrid totals test and the CellColumn test get the same treatment or similar tidying in their own files. Other tests that still loop over kParallelRowsMin and 1 probably need a look so that they follow the same pattern.